Checking whether every recipient of a circular has confirmed it needs the whole recipient table as an in-memory table first. The per-gbid index it builds also holds one heap node per waiting gbid. For large recipient tables this is slow to load and heavy on memory, even though the check only needs two fields. The same "all confirmed" answers should be available straight from the recipient table file on disk, without building a table. Look-ups and the index itself should also be cheaper. Results must stay exactly as they are now, including the errors raised when a field is missing.

Today AllConfirmedIndex takes a TMemTable of recipients. It finds the Gbid and CheckDate fields and throws "フィールドが見つかりません。" naming whichever is missing. It then runs ScanTexts over both fields and puts every gbid with an empty CheckDate into an unordered_set of std::string with a transparent hash. AllConfirmed(gbid) is true when the gbid is not in that set. This has two costs. The caller has to load the whole table just to read two columns. The set allocates a node plus a string for each waiting gbid, so a look-up chases pointers across the heap.

For the first cost, I add a static OfFile(path) that builds the index from the file. It uses the new TFileDataSet::ScanPlain, which reads the file image, checks the layout, resolves field names ignoring case, and passes text values (others as empty) to a callback. That mirrors what a plain load followed by ScanTexts would visit. Both paths then call one private Note(gbid, checkDate), which inserts only when checkDate is empty, so the rule lives in one place. OfFile needs a default constructor, which I make private.

For the second cost, I replace the unordered_set with a small open-addressing set. A vector of Slots holds a 64-bit hash plus an offset and length into a single texts_ string. A length of 0xFFFFFFFF marks a free slot. Linear probing starts at (hash ^ hash>>29) masked to the power-of-two size. Find returns either the matching slot or the first empty one, comparing the stored hash before the text. Insert grows once the load factor would pass one half, so probing always ends at an empty slot. Grow doubles the table (at least 64 slots) and re-places the stored slots without rehashing, since the hash is kept. Duplicate gbids land on their existing slot and are not appended twice. I keep a sorted vector out of it, because open addressing gives fewer allocations and O(1) probes.

Edge cases I need to handle: with no waiting gbids the slot vector is empty and the mask would underflow. So AllConfirmed returns true early when count_ is zero. Offsets and lengths are 32-bit, which is fine for gbid text. The header drops <unordered_set> for <cstdint>, and this file needs <functional> and <utility> for std::hash and std::exchange. Tests should check that OfFile and the table constructor agree on gbids that are waiting, confirmed and absent, including many gbids to force several Grow calls and repeated gbids. ScanPlain already has a test comparing it with ScanTexts and its errors.